The tests that will push the receiver with peers that break the rules need to talk the pairing and streaming protocol over raw sockets. They also need to pair with an honest in-process peer and to start the real program on loopback. Today the raw-socket helpers are private to one test file, and the in-process peer and program launch are written out inline in the smoke test. I want them shared, so each new test doesn't copy them.

Two more things should be fixed. A started program must keep its settings inside its own folder. Waiting in tests should react quickly enough for the short deadlines these cases use.

The shared test header only has small helpers now, among them the polling wait, which checks a condition every 10 ms until a timeout, and a checkbox click for tree widgets. The code that frames JSON messages with a big-endian length, reads them back, answers a pairing challenge with a SHA-256 proof and confirms lives as free functions in the tethering test. The smoke test builds its own tester manager and profile by hand, with password 0864 and loopback discovery targets. It also fills in a QProcess with the offscreen platform and the lan arguments. A new hostile-peer test needs all of these at once, so the natural step is to move them into this header as inline functions, not copy them a third time.

While moving them I want to fix a few things. The old PairRaw sends "confirmed" and decodes a token even when the pairing came back refused. I'll make it return an empty token and send nothing in that case, so a caller can tell refusal apart from success. It should also wait briefly for the confirmation to be written, because these sockets are often short-lived stack objects. TryPairing gets an optional profile text, so hostile cases can offer texts made to disturb the receiver while the default stays "QuillferApp1:Raw". I also add a connect from a chosen 127.0.0.x address, since loopback covers more than 127.0.0.1. That lets per-address caps be exercised from one machine. Last is an announce that offers a stream of a given size to a profile as a paired manager.

For honest peers I'll wrap the manager-plus-profile setup in a small struct. It holds the Quillfer text, the 0864 password and its password callback, plus a method that enables discovery on a port, or a free one when 0, toward given loopback peers. Next to it goes a loop that rediscovers and pairs every unpaired answer until enough remote profiles show up. The connection to EndManagersDiscovery captures the manager by reference, so I must disconnect before returning, or a later discovery would run the lambda after the caller expects it to be quiet.

The program launcher moves here too, guarded by QF_QUILLFER_EXE, because probably only some test targets define that macro. I'll point XDG_CONFIG_HOME at a config folder inside the program's working folder, so two launched programs and the developer's own settings don't bleed into one another. That is a behavior change for the smoke test, and it seems right.

I'll drop the WaitFor poll interval from 10 ms to 2 ms. The hostile cases use deadlines of a few hundred milliseconds and check that the receiver's timers keep firing. Coarse polling would add avoidable latency to every wait and make those timing checks noisier. The header now includes the tethering header and more Qt networking headers. That's acceptable for test code, but every target that includes it must link the tethering code.

The tethering test must lose its own copies, or the unqualified calls would clash with the inline ones. Its PairRaw call sites should still work, since they expect success. The smoke test should switch to the shared launcher and peer, keeping its own discovery timeout, since the peer's default is 300 ms rather than its old 500. Tests should pin down that the existing tethering tests still pass with the moved helpers. Refused pairings should give an empty token. Two programs launched through the shared launcher should still find and pair with each other on loopback.